The update prompt and the general message box show text built from the update notice's values, and markup in that text renders as formatting and links instead of appearing as written. Both boxes should show their text exactly as it is, with markup visible as plain characters.

In askUpdate and KrastelWindow::showMessageAndWait, the QMessageBox gets a title and body but no text format. Qt then decides for itself whether the body looks like rich text. A notice whose data holds something like an anchor to a file URL or a bold tag renders as a link or formatting. The body contains values taken straight from the notice, so the notice controls how it is rendered, not only what it says. I want the box to show those values as written. Setting the text format to plain text on both boxes is simpler and more complete than escaping the notice's values wherever the body is assembled, and it covers any future caller too.

Nothing else about the boxes changes: object names, modality, buttons and delete-on-close stay as they are. The startup test should serve a notice whose data contains anchor and bold tags. It should check that the update prompt's format is plain text and that its text is the full message with the tags kept verbatim. The existing message box test should also assert the plain text format.